When the server sends another player's look after a human appears on the map, the game window opener ought to bring up the other player's look window. Today nothing covers that path end to end. No test shows that the window opens with the right name and known appearance. No test shows that it goes away when the map view is torn down. That matters because a look window that outlives its map view can linger over a dead screen. I want a regression test that pins both behaviours down.

The opener is getting a way to show and close the other player's look, and both simply delegate to UserLookPane's Show and CloseOpen. The existing opener tests in this file drive packets through a PanelHarness stage and then check the opened window. The user count test is one example. It ends by purging the pane bin, forgetting game_screen and resetting the main screen layout. The new case should follow that same shape so it leaves no state behind for later tests.

The test needs a player placed on the stage and a 0x33 human packet naming "Ann", with the id bytes matching the 0x34 look packet that follows. The look packet carries 28 zeroed bytes plus one more, then the name length and "Ann" with a few trailing fields. I build it by resizing and inserting rather than spelling out every byte. After feeding both packets, UserLookPane::GetInstance should be non-null. Its Look().name should be "Ann", and AppearanceKnown() should be true. I infer that a known appearance comes from the earlier human packet. That link still needs a check in the pane itself.

Closing is the more delicate part. Destroying the window directly would not prove anything about the map view. So I hold a LiveRef to the pane, call stage.Map().DestroyView(), and run one pass. The ref should then read null. That pins the rule that the look window leaves together with the map view, which probably happens through deferred destruction and not at once. Cleanup after that is the usual bin purge and layout reset.